When a server lists a file whose name contains a line break, the listing parsers split it into two lines. The first half becomes an entry with a wrong name, and the second half can even be read as an entry of its own. This happens in both machine (MLSD-style) listings and long (Unix/DOS) listings, so a later download or compare works on files that do not exist. Such an entry should be dropped completely, no fragment should become an entry, and the neighbouring entries should be kept.

Today parseMachineListing skips a line only when it has no space. Any other line is split at its first space, the facts before that space are read, and the line is kept as long as it is not cdir/pdir and usableName accepts the name. So "evil" becomes a file, and "size=1; bogus.htm" passes as an entry with only a size fact. parseLongListing keeps every line that parseUnixLine or parseDosLine accepts and quietly skips the rest, so the truncated "evil" stays. The fix I prefer is to treat a line that is not an entry as the rest of the previous name. In that case I drop the previous entry if it was appended, and I never append the fragment. For machine listings the test for "is an entry" is that a type fact is present, because every server sends one. For long listings it is that either line parser accepts the line. A lastWasEntry flag makes sure I only remove what I actually appended. That matters after a cdir, or after a name that usableName rejected, and it also covers a first line such as "total 3".

The test should feed the machine parser four entries with two broken names in the middle, and the long parser three entries with one broken name in the middle. It should then check that only good.htm and last.htm come out, in that order.

In the same change I also remove the binary overrun check in GetFile and rewrite its comment.